The tests still require the old four-box change display: per-tender change on a sale, and the refund amount on a return. That display is being dropped or reworked, so the suite should stop demanding its exact output while per-tender change text stays covered.

Right now `changeBoxesOfTotal` calls `changeBoxes(total)` and checks the `refund` flag and the four `texts` it returns. For a 700 sale it expects "9300", "4300", "300" and "-----". For a total of 0 it expects "10000", "5000", "1000" and "500". For a -280 return it expects refund true, "280" in the first box and the other three blank. The `changeText` test just above already checks change against a 1000 tender for a range of totals. So once the box display goes, the only thing this test still pins is the layout of a structure that is leaving.

I'm deleting the test rather than rewriting it against some new shape, because its whole subject is the `ChangeBoxes` grouping. If that helper goes, the test would not compile. I still need to check every caller of `changeBoxes` and the `ChangeBoxes` type and update them. The return case deserves a look. If the screen still has to show the amount handed back, that behaviour probably needs a test elsewhere. The "-----" case, where a tender is too small to cover the total, may also be covered by `changeText`; I should confirm that.